Talk lines in the story script carry a one-digit talk mark ahead of the speaker side and portrait, but the mark is read and thrown away, so speakers never learn which mark a line gave them. Each speaker a talk line pans to should keep that mark, so later story logic can use it. A mark of 0, and lines without a talk header, should leave the speaker's current mark unchanged.

Today showStoryLine, for talk lines, calls takeDigits(line, 1) for the mark only to skip it; the comment says units have no talk-mark byte. Then it reads the speaker side and a two-digit portrait, gathers targets, and pans the view toward each one. I will give XObj an int8_t nTalkMark and keep the parsed mark in a local that starts at 0, so non-talk lines never write anything. Inside the loop over targets that already drives the pan, I set the mark only when it is greater than 0. Setting it there means every speaker the line pans to gets it, and nobody else does.

The test uses one hero and four lines in a row: 3 sets it, 0 leaves 3, 7 overwrites it, and a "^" line with no talk header leaves 7. Between cases it clears the queue, releases the map and closes any open dialog.